Deconvolving a recording spends work on lags that carry nothing. When the played sweep file has leading or trailing silence, every lag from minus the played length up to the recording's length gets a share of a longer transform. Only the lags where the sounding part of the sweep meets the recording are wanted, so each deconvolution costs less.

Today Deconvolver::Deconvolve returns every lag from minus the played length up to the recording's length. PlanFor copies the whole played file, silences included, into a zero vector of the transform size, then transforms it to build the inverse filter. So any zero padding around the sweep widens the lag range and the FFT size for no gain. I plan to find the first and past-the-last nonzero sample once, in the constructor, and keep them as sounding_begin_ and sounding_end_. An all-zero sweep leaves both at 0, and that case needs handling downstream. The transform size should then follow only the sounding span.

The recording's spectrum can live in the Plan and be reused by the next call, which avoids reallocating per call. PlanFor also takes a caller-supplied work span instead of allocating a played buffer of its own. It returns a mutable Plan, because the spectrum is written. The public InverseSpectrum goes away, and its callers need a look. Tests should confirm that a sweep padded with silence gives the same impulse at the same lag as the unpadded sweep.